Several places in the calendar window catch an exception and then do nothing with it. A registry write of the database path or the divider position can fail and leave no trace. So can a crash inside the task window, a setting the settings dialog cannot store, or task column widths that are not saved. When users report that a setting "doesn't stick", the debug log shows nothing. Failures that matter should reach the program's debug log, and the task and settings windows should report theirs there too. Catches that are meant to stay silent should say why, so they stop looking like oversights.

Right now the main window has a handful of empty catch blocks around registry work. In `ConnectDatabase` a failed write of DBPATH is dropped. The same happens in `SetFrameVisible` when the `divL`/`divT` writes fail. In `ShowTaskWindow` any `std::exception` from building or showing `TAufgaben` is swallowed, with only a comment saying the calendar carries on. The two places that seed VORLAGE with `SettingDefault::VORLAGE` also catch and ignore, and there the silence is correct: a missing value already means the default view. So the cases are not all the same. Some lose state the user expects to keep, and others are harmless fallbacks.

I want to log the first kind through `WriteDebugLog` and leave a short comment on the second kind, so the next reader knows the empty block is deliberate. For DBPATH I add a German prefix naming what was not saved, in line with the other log messages. For the divider and the task window, `e.what()` is enough. The harder part is the two child windows. `TAufgaben` and `TEinstellungen` do not know the main form, and I do not want them to depend on it. Each gets a callback member of type `std::function<void(const AnsiString&)>` that the main window sets right after creating it, in `ShowTaskWindow` and `ShowSettingsDialog`. This follows the existing `OnFadeModeChanged` pattern, so the callback route is more natural than passing the form in. In the settings dialog, the free `WriteSetting` helper in the anonymous namespace has to become a member so it can reach the callback. A small `DebugLog` wrapper checks for an unset callback, because the dialogs may be created elsewhere without one.

While in `Einstellungen1Click` I drop the disabling of the menu item and its `ScopeExit` re-enable. The dialog is shown with `ShowModal`, so the guard is probably redundant, but I should confirm that nothing else can reach that click while the dialog is open. The related files also need the same treatment: the speaking character logs through `owner_`, the Tarvolin access guard logs unknown exceptions, and the read-only catches get comments.

A test should make a registry write throw and check that the expected text reaches the debug log for DBPATH, settings writes and task column widths. It should also check that a dialog with no callback set still closes without error. The VORLAGE fallbacks should still behave as before.